When a query is translated for another backend, the pass that rewrites date-plus-days arithmetic can rescan text it has just produced. Its own output still contains the `+`/`-` and day count, so that output can be matched and rewritten again, giving nested or repeated wrapping, or a scan that never ends. Each rewrite pass should handle every match in the original statement exactly once and then carry on past what it inserted.

Today `replaceRange` removes tokens first..last, inserts the tokens of the new text, renumbers depth and returns nothing. Callers decide where the scan resumes. `rewriteDayArithmetic` sets `i = first`, so the scan goes back to the start of its own replacement. That replacement is either `adddays(operand, +N)` or `(operand + N * interval '1 day')`, and both still hold the operator and the number the pass looks for. The PostgreSQL form especially looks like fresh day arithmetic, so it can probably be rewritten again and again. `dropTableHints` also resets to `first`. `replaceCombGuid` does not move `i` at all, so it too resumes at the start of `newcombguid()`.

The clean fix is for `replaceRange` to return the index of the last token it inserted, computed as first plus the replacement size minus one. Each caller then assigns that to `i`, and the loop's increment moves past the new text. I prefer this to having each caller count the new tokens itself, because only `replaceRange` knows how many tokens the text became. For `dropTableHints` the single-space replacement probably gives the same position as before, so its behaviour should not change. One edge case is text that tokenizes to nothing: the returned index is then first minus one, and the next step lands back on `first`, which is the token after the removed range. That is correct.

Tests should pin down the following. A date plus or minus days comes out wrapped exactly once on both the SQLite-style and PostgreSQL forms. Two such expressions in one statement are both rewritten. A comb-guid expression becomes a single `newcombguid()`.